The transit search treats every transit as a station crossing a fixed 16 arc-minute circle, whatever the body and its distance. The Sun's disc changes size over the year, the Moon's changes much more between perigee and apogee, and the station itself has a visible size. The angular separation is also an approximate formula, not the true angle. Predicted start and end times, and the choice of which grazing passes count at all, can therefore be wrong. Transits should be judged against the true discs of the body and the station, using an exact separation.

Today `TransitStep` decides whether a transit starts or ends by comparing the separation with one constant, `kDiscRadiusDeg`. The tests show it is 16 arc-minutes: the grazing case is described as "just outside 16 arc-minutes", and a central crossing at 1 deg/s is said to last 2 × 16' = 0.53 s. `TransitSeparationDeg` scales the azimuth difference by the cosine of the station's elevation, then takes the arc cosine of a product of cosines. That is only an approximation, and the arc cosine loses digits at the few arc-minutes where the decision is made. So there are two sources of error: the threshold ignores the real disc sizes, and the separation itself is inexact.

The threshold should be the separation at which the two discs touch. That is the body's semi-diameter at its current distance plus the station's angular radius at its current range. For the Sun I scale the 1 au semi-diameter by au/distance. For the Moon I use the arc sine of its mean radius over its distance from the site, clamped at 1 so the arc sine never sees a value above one. The station's radius is the arctangent of half its size over the range. A negative or missing size must count as zero, so a target with no known size behaves as a point. This threshold changes along the pass, so it belongs in `TransitMeasure` as a per-sample value next to the separation. It is not a second constant. `TransitStep` then takes it as a parameter.

I could keep the single constant and only tune its value. That cannot work: the Sun alone ranges from about 15.7' to 16.3', and the Moon from about 14.7' to 16.8'. No single number fits both bodies. For the separation, I rewrite it as the atan2 of the cross-product magnitude over the dot product of the two unit directions. That is exact at all angles and well conditioned near zero. `Measure` gets the body's place and distance from `BodyFromSite` and computes the touch distance only when the body is above `kMinBodyAltitude`. The altitude gate in `TransitStep` stays as it is.

The fast search's bound on how much the separation can change between body samples currently relies on properties of the old formula. Its argument needs another look under the exact angle, and so does the fine zone if discs can now be larger. Other users of the fixed radius, such as the chart that draws the disc and the strip tests that check visibility from moved observers, should use the same semi-diameter routine so that all of them agree.

In the tests, the synthetic `Sweep` carries its own `touchDeg` (0.25°) and passes it through. The edge test then grazes relative to that value instead of the old constant, and the central crossing lasts twice the touching separation. A new test pins the sizes at their extremes: the Sun at perihelion and aphelion, the Moon near perigee and at apogee, all to 0.001'. It also checks a 50 m station at 400 km (about 12.89") and checks that a negative size gives 0.

The reference transits assume a 16' disc for both bodies. Our true discs plus the station's size move start and end by up to 0.015 s on transits that last half a second to a second. That still fits the existing 0.03 s tolerance, so I only rewrite the comment to explain the budget.